When a suppressing log channel holds back repeated messages, the summary of what was suppressed ("N similar messages suppressed. First occurred at: …") only gets written when some later message arrives on that channel. If the channel then goes quiet, or the program exits, the summary is never written, and the burst silently disappears from the log. Summaries should be written once they fall due even if nothing else is logged, and whatever is still pending should be written at stop or exit. The first message inside a summary should also be escaped like any other message text.

Today `admit` walks `_groups` under `_lock` on every incoming message. For each group whose interval has passed (`nowMs - g.firstMs >= _intervalMs`) it pushes a summary if `occurrences > passed` and then erases the group. The summary is a single string built by `summaryText`: the first message, followed by "\r\n\t\t\t\t", the count, and the local time. Summaries are only collected inside `admit`, so there is no path that emits them without a new message. That is the whole problem. A second, smaller problem is that the summary text mixes the user message with our own CR LF. Since the caller gets one string, it cannot escape the user part without also mangling the real line break.

I move the due-scan into `takeDueLocked` and keep calling it from `admit`. I also expose it through a locked `takeDue(nowMs, force, summaries)` that a flusher thread and the logger's stop path can call. I considered a separate timer per group, but a single scan that also reports the earliest pending `due` (`firstMs + _intervalMs`) is enough for the flusher to sleep until then. `next` only counts groups that have something suppressed, because a group where every message passed produces no summary and is not worth waking for. `admit` also reports `*dueMs` when it suppresses, so the caller can nudge the flusher about the new deadline.

With `force`, every group that has suppressed messages gets its summary and is forgotten. A group with nothing suppressed whose interval is still running has to stay. Otherwise a stop followed by more messages would reset its allowance early. Groups that are past due get erased whether or not `force` is set, which matches the existing behaviour. `Summary` splits into `firstText` (escaped like normal text) and a raw `suffix` from `summarySuffix`. `dispatch` then takes the raw suffix and appends it after escaping, including on the fallback path. The logger needs a `writeSummaries` for the flusher and its destructor, and the header comment and declarations need updating to match.

Tests should pin down the following. A suppressed burst followed by silence produces its summary after the interval without any further message. A forced take at stop emits pending summaries but keeps a clean group, so its allowance still holds afterwards. The returned next-due time is the earliest pending one, and it is empty when nothing is suppressed. Control characters in the first message get escaped, while the suffix keeps its real CR LF.